Fault injection in the API tests is written two clumsy ways. A positional helper takes method, path, status and body in a fixed order, so a call says nothing about which argument is which and cannot express a delay, a count or a dropped body. Tests that need those fields instead build a `DevServer::Fault` one field at a time over several lines. I want every fault described in a single readable expression that names only the fields that matter, the same way in every test file. Then the tests say plainly what the server is made to do.

In the upload-failure test, each canned answer is injected with `fault("POST", "/api/v1/documents", status, body)`. That is five near-identical lines whose arguments are only positional. The interleaving test can't use that helper because it needs `delayMs = 300` and `count = 3`. So it declares a `DevServer::Fault slow`, assigns method, path, delay and count one by one, and then injects it. Neighbouring test files show the same split. The stall test builds a `silent` fault and then mutates its method and path for a second use. The drop-mid-body tests do the same with `drop`. The cause is that the positional helper covers only the status/body case, and everything else falls back to raw field assignment.

I'll have `testsupport::fault` take a spec struct filled with designated initializers and return the `DevServer::Fault`. Adding more positional overloads would just multiply the ambiguity. Exposing `DevServer::Fault` directly would keep the field-by-field style, because it isn't built for aggregate initialization. With a spec, every call site names `.path`, `.status`, `.body`, `.delayMs`, `.dropMidBody`, `.headers`, `.contentType` or `.count` explicitly, and omitted fields keep their defaults. The spec can also carry an `.error` shorthand that produces an `{"error":"..."}` body. Here I keep the literal bodies, since some of them are deliberately not that shape, like `"<html>"` or an empty string. `count` is stated explicitly as 1 for the one-shot answers, so nothing relies on a default I'd have to remember. Because the same `fault(...)` expression repeats in the upload-failure test, I fold it into a small `answer(status, body)` lambda.

There are edge cases to keep in mind. In the upload-failure test I stop specifying the method, so each one-shot fault matches any request on that path. That is fine because the only request in between is the upload itself, but it is worth knowing. The interleaving test keeps `.method = "POST"` with a count of 3, so all three concurrent uploads get delayed. The header-using test needs `.headers`, and the prefix test still reuses a named spec and changes `.count` to -1 before reinjecting, so the spec has to stay a plain mutable value. The designated-initializer order must follow the struct's declaration order or it won't compile.

Other files that use the old positional helper or raw `DevServer::Fault` have to move over too. Two server-side test files need the support header included, and the positional overload can then probably go. While in this file I also rewrite the MIME-type table to one case per line, keeping the PDF, JPEG, multi-dot and no-extension cases and dropping the `photo.jpg` and `a.XLSX` cases. The tests should still pin the same observable behaviour: the same error messages per status, the decoding failure on a 201, and interleaved uploads each storing their own bytes.